Tests that fetch a device's display name assume it arrives as a malloc'd C string and release it with free(). On macOS the SDK hands out a CFString, so these tests cannot build or free the name correctly there. They should work on both platforms.

Today the call-log format test, like many others, declares the name as const char*, calls GetDisplayName, and then calls std::free on a const_cast of it. That matches the Linux SDK, where the name is a malloc'd copy. On macOS the out-parameter is a CFStringRef that needs CFRelease, so the declaration and the free are both wrong there. The production reader in display_name already has separate Apple code. I am adding a takeDeckLinkString that converts the string and releases it on each platform, and refactoring readDisplayName to use it. The tests should go through the same helper rather than each carrying its own #ifdef.

In this test the returned text is not checked. Only the log line matters, so I declare the name as DeckLinkString and pass it to takeDeckLinkString to release it. That lets me replace the cstdlib include with the display_name header. The same swap is needed everywhere a test frees a name. That includes sentinel initializations, which must now cast uintptr_t{1} to DeckLinkString. A test should pin down that a name which is not UTF-8 makes GetDisplayName fail on macOS and hand out no string.